The sources have drifted out of a common layout. Some lines run well past the width we read code at, including long signatures, conditions and calls in the memo document code. There are also stray double blank lines. Elsewhere in the project, one-line function bodies and trailing-comment columns are laid out inconsistently. This makes side-by-side review and blame noisy. I want the whole tree brought to one consistent formatting, applied mechanically, with no change in behaviour. Later changes should then show only real edits, not layout churn.

In this file, several lines go past roughly a hundred columns. These are the `blockHolding` signature, the contiguity test and the joined `string_view` assignment in `entryPieces`, and the fast-path condition in `IsModified`. There is also a double blank line after `kCrLf`. Other files have the same problems: long declarations and calls in the journal, fuzzer, recovery folder and main window code, shift expressions, one-line accessor bodies in `RecoveryWindow` and `RecoveryFolder`, and hand-aligned trailing comments in the journal format header. Fixing these by hand would drift again, so I mean to run one formatter configuration over every source file and accept its output as the rule.

The break points follow a fixed pattern. Binary conditions break after `&&`. Assignments break after `=`, with the right-hand side indented. Parameters continue aligned under the first one. Ternaries break before `:`. Shifts break before `<<`. Short function bodies move onto their own lines, and `struct stat st {}` loses its space. Trailing comments get aligned into a single column. None of this should touch the tokens themselves.

The one place I want to read closely is `entryPieces`. There a braceless `if`/`else` gets a wrapped condition and a wrapped assignment. The `else` must still pair with that `if`, and the body must stay a single statement. I also need to check that wrapping the `readBytes` call leaves the lambda's body and captures as they were. No test needs new assertions. The existing tests and the fuzz target should build and pass as before. A second run of the formatter should produce no further changes, which shows the configuration is stable and that no file was missed.